When an undo can't fully finish, the failure notice only lists the paths that were left unchanged. It gives no hint why. Was the target already there, was the file edited since, was permission lacking? Users need a reason beside each path to know what to fix.

Right now `UndoOutcome` keeps just `failedPaths`, and `UndoFailureMessage` takes only those paths and prints one per line. In the replay code each restore step shrinks its result to a bool before `Report` sees it. So the `Error` from `SetPageTitle`, `restoreShortcut`, `restoreTags` or the content restore is dropped. That is why the notice can't give a cause. I want `Report` to take the `std::expected` result instead. When a hook is missing, or a file was changed after the run, I want a proper error with a message such as "文件在更改后已被改变" rather than a plain false.

I'll add `failureReasons` beside `failedPaths`, one per failed path in the same order. `UndoFailureMessage` gets a second parameter that defaults to empty, so existing callers still build. `FinishUndo` in the batch task area passes the reasons through. The message should only show a reason where one is known, so a short or empty list still prints bare paths. A test should check that the two lists stay the same length and that each path gets its own reason.